Decoding is meant to produce keys that never collide, but two attributes of one element can end up sharing a key. An attribute matched by a wildcard, or an unknown one, is keyed by its bare local name, which a declared attribute may also use. The rule for the key that `root=True` gives should also be worked out once per schema set, not on every call. Separately, the decode docstring runs two paragraphs together.

Today `Converter::root_key` calls `decode::root_key(schemas_, name)`. Inside, it probably collects the set's global element names and works out which of them share a local name, and it does this on every decode that asks for `root=True`. That rule depends on the schema set alone. `DecodeShapes` already lives with the SchemaSet and caches each type's shape, so I will have it also hold the ambiguous global names in an optional that it fills on first request. The converter will keep a reference to the `DecodeShapes` it is given and pass the cached set to the new `root_key` signature. I keep the reference as a plain member next to `schemas_`. It is declared before `maker_` and `steps_` in the member order, and `maker_` takes the same object.

The core side also changes: the shape loses its per-type ambiguous sets, and `attribute_key` no longer takes a shape. Undeclared attributes now keep their Clark text. A declared attribute in a namespace is spelled in Clark notation when the type's wildcard admits no-namespace attributes, because one of those could take its bare local name. The docstring needs the "\n" it is missing after "every other." so that the following paragraph starts on its own line. Tests should cover these cases: `root=True` keys for globals that share and that do not share a local name, including repeated calls on one set; a wildcard-admitted no-namespace attribute alongside a declared namespaced one with the same local name; and the docstring layout.